The `codes` command still reports in English while the rest of the CLI speaks Korean. Its download summary prints "stocks:", "market 1:", "class1 1-4:", "preferred:" and so on, and a missing or damaged code book fails with "could not load the code book". The summary labels and the load failure should be in Korean like the other commands, and the failure should name the file it could not read. The tests for the code book commands should expect the Korean wording so that it stays put.

Today the code book tests look for English in the output. The save/load test finds "stocks: " after a download. The summary test rebuilds the whole expected block with snprintf: stocks, market 1, market 2, market 3/4, class1 1-4, class4 1, class5 1, class2 1/2/3 and preferred, each with its count. The missing-file test expects the plain "could not load the code book". The other command tests, for snapshot, history, predata and market-stats, are moving to Korean labels in the same way ("종목 수:", "봉 수:", "저장:", "스냅샷:"). So codes is one of several commands brought into line, and the same count label, "종목 수:", is one the snapshot test checks does not appear.

I keep the snprintf layout and only swap the labels: 종목 수, 시장구분 1/2/3/4, 구분1 1-4, 구분4 1, 구분5 1, 구분2 1/2/3 and 우선주. The line order, the separators and the format of the counts stay exactly as they are. That way the test still pins down every count and every line break, and it is no weaker than before. The failure message becomes "<path> 을(를) 읽지 못했습니다." with the path in front. That is more useful than a fixed sentence, and the test builds the expected text from `book` itself, so it checks that the path really shows up.

The CLI's output strings probably have to change to match byte for byte, including the trailing newline on each summary line. The exit code stays 1 on failure, and the test still checks that. The damaged-file half of that test probably shares the same message, so that needs a look.